The settings class declares members that nothing in the program calls: RegistryKey and the GetDouble/WriteDouble pair. Dead public surface like this misleads readers about what the store supports and must be maintained for no benefit. The interface should expose only what callers actually use.

The Settings header still declares RegistryKey, which returns the fixed "Software\Orvantis Works\Marrowdale" string. It also declares GetDouble, which parses a trimmed string read and falls back to the default when the read fails or does not parse, and WriteDouble, which writes the number as a string with 17 significant digits. The code shown holds no callers of them. The same cleanup covers other unused accessors across the project, such as GetPercentPosition, GetCurrentIndex, SetBkColor and GetTextExtent. I'm removing declarations and definitions together rather than marking them deprecated, because keeping them would only preserve untested code.

kOrganization and kApplication stay, so the store location is still fully described. GetBool, ReadInt and the binary and string accessors are untouched. The real check is that the project still builds and links. If anything still names these members, the build will fail and show it, and I should still look over any scripts or tests outside the main build. No behaviour changes, so existing settings tests should pass unchanged.